In the motion-estimation code, bidir_block_cost, p_skip_cost and direct_cost_8x8 each contain the same loop body. It predicts one 4x4 luma block, takes the source-minus-prediction residual at the macroblock's position, and sums its SATD. Any fix or tweak to that residual step has to be made three times, and the copies could drift apart. I want one shared place that computes the prediction SATD of a single 4x4 block. All three cost functions should return exactly the same numbers as they do today.

Three functions in this file do the same thing per 4x4 block. bidir_block_cost, p_skip_cost and direct_cost_8x8 each call predict_luma_4x4 for block (i, j). Each then fills a 16-entry residual from run.org->y at row 16*mb_y + 4*j + v and column 16*mb_x + 4*i + u, minus run.mbw.pred[4*i + u][4*j + v], and adds satd4x4 of it with the UseHadamard flag. The only differences are the mode and reference arguments. bidir_block_cost passes (type, type, f, 0). The skip and direct costs pass all zeros. Each function also pulls out its own img, org and hadamard locals just to feed that loop.

The residual indexing is the part most likely to go wrong. It is row-major in d but transposed into pred, which is indexed [x][y]. Having that written three times invites a later edit that fixes one copy and not the others. I'll factor the per-block work into a small helper in this file, PredictedBlockSatd(run, i, j, fw_mode, bw_mode, fw_ref, bw_ref). It predicts, builds d exactly as the copies do now, and returns satd4x4(d, run.input.UseHadamard != 0). The callers keep their loops and the block ranges they already use. bidir_block_cost keeps x0/y0/aw/ah, p_skip_cost keeps the full 4x4 grid, and direct_cost_8x8 keeps the quarter-derived 2x2 sub-grid. Each just accumulates the helper's result.

One alternative is a helper that takes a block rectangle and loops internally. That would hide the different ranges and make bidir_block_cost's mv-bit cost term awkward to combine. Passing a single block keeps the helper trivial and the loop bounds visible where they differ. I'm also keeping predict_luma_4x4 as the helper's first step rather than splitting prediction from scoring. Every caller needs both, in that order.

I need to check ordering and side effects. predict_luma_4x4 writes run.mbw.pred, and the helper reads it right after, just as the inline code did. The iteration order over (j, i) is unchanged, so any state the predictor leaves behind evolves the same way. In bidir_block_cost the bit cost is computed first and the SATD added afterwards, exactly as now. Reading the hadamard flag per block instead of once per call changes nothing, because it is a plain input field. Once the loops move out, the img, org and hadamard locals in the three callers become unused. I'll drop them so they don't trigger warnings. bidir_block_cost still needs mo and t for the bit term.

Alongside this, I'm factoring the 4x4 Hadamard transform in the SATD module out into hadamard4x4, declared in its header. The open-coded transforms in intra16x16_cost then collapse onto it. That cost skips t[0], the DC term, in each block's AC sum, stores t[0]/4 as the block DC, then transforms the DC array and sums all 16 magnitudes. That work is separate from the inter-cost helper here. Both efforts aim to keep the cost numbers identical while removing duplicated arithmetic.

Tests should pin exact equality, not closeness. For a fixed input and fixed search state, p_skip_cost, direct_cost_8x8 for each quarter 0–3, and bidir_block_cost for each partition type and f should return the same integers as before. This should hold with UseHadamard both on and off. A macroblock away from the origin, with nonzero mb_x and mb_y, matters because it exercises the offset arithmetic. Non-square partitions check that i and j aren't swapped in the pred indexing.